A sync's reply to the front end carries the user's entire site library. Building the reply envelope copies that whole answer tree before it is serialised, so peak memory roughly doubles on large libraries. Replies should be produced without that extra copy, and their output must not change.

Right now reply_envelope builds a json::Value object, sets "id" and "ok", and assigns *answer into "value" or answer.error() into "error". That assignment copies the whole tree before serialise runs, and for a sync answer the tree is the full library. The commands side can now hand over an answer that is already compact JSON text, wrapped as a binary value. In that case written_text returns its bytes. So I want the envelope written as text around the answer's own text, not as a tree that holds it. Moving the answer out is not possible, since answer is a const reference.

I build a head like {"id":N,"ok":true,"value": or the false/"error" version, put it in front of the answer text, and end with a closing brace. When the answer is not written text, I serialise the value or the error directly. Key order and the text should match what serialise produced before. That is probably compact, but it needs a check. A test should compare envelopes for ok answers, error answers and written answers against what is expected byte for byte.